Parsing an intent-log line and writing it back does not always give the same entry. A damaged or unusual line can leave a trailing record on entries other than a decide with sizes, or stray values in a merge's unused fields. A rewrite then reads back differently. Every parsed entry should survive a rewrite unchanged, and the round-trip comparison in tests should cover sizes, record and bytes.

Right now IntentEntry::FromLine looks for the first field starting with "@". It splits the sizes from it and, if another field follows, copies the rest of the line into e.record right away, whatever kind the line turns out to be. So a restore or merge line with a trailing tail keeps a record that a rewrite probably drops, and the round trip comes back different. I'll hold the tail in a local string_view and assign e.record only in the Decide branch, and only when e.sizes is non-empty. A decide with its sizes is the one case the record is meant to come with. For Merge, the five-field check passes, but points, balanceBefore and balanceAfter are left holding whatever the line had in those fields. I'll set them explicitly to 0, "-" and 0 so a merge always reads back to the same values. I still need to check that the writer emits exactly those for a merge.

In the test helper, Same currently ignores sizes, record and bytes. That is how the mismatch went unnoticed, so it has to compare those too. Tests should cover a decide with sizes and a record surviving a rewrite, a decide without sizes dropping any tail, and a non-decide line with a tail parsing to an empty record. A merge should read back identically after a rewrite.